The CP932 decoder maps the NEC and IBM duplicate codes silently to the same characters as the encoder's codes. A caller cannot tell whether re-encoding the decoded text would give back the same bytes. The decoder should report how many such duplicate codes it read, so callers can notice that a round trip will change the bytes.

Today DecodeFromTables and the fast path in DecodeCp932 read every two-byte code from t.pairs. A character with several codes, such as the NEC and IBM duplicates kept in otherCodes, decodes from any of them into the same char16_t, so the decoder cannot tell the encoder's own code from a duplicate. I keep the fast path to a single lookup. Once otherCodes is sorted, I move each duplicate out of pairs into a parallel twins table and leave kNoChar in pairs. A miss on the fast path then falls through to a twins lookup. That lookup writes the character, advances two bytes and bumps *twins when the pointer is given. DecodeFromTables consults twins as a fallback, so its result is unchanged.

The new parameter defaults to nullptr, like escapes, so existing callers still compile. The twins check needs a lead row and two bytes left; otherwise the old escape handling runs. A test should decode a duplicate code and check that the character is the same as before and that the count rises by exactly one. It should also check that the encoder's own code adds nothing to the count, and that a truncated lead byte still escapes.